The parallel peak pass splits a stream into runs, and each run's decoder starts from an earlier warm-up frame. The existing checks only compare peak tables. Peaks hide small differences, so a warm-up that leaves the decoder out of step with a decode from the start can go unnoticed. That happens on MPEG-2, MPEG-2.5 and mono streams, where the last bit of some samples differs. I want a check that the PCM decoded after any warm-up is byte-identical to one decode of the whole file, for every accepted fixture and every run start.

The current tests for the parallel peak pass compare the resulting peak table with a reference from one walk. That is weak. A decoder that starts at a warm-up frame out of step with the one decode rounds some samples differently, and only in the last bit. A peak is a max or min over many samples, so it rarely moves. The alignment comment next to WarmUpAlignFrames credits the mismatch only to the synthesis window's ring of 16 positions. Part of the decoder's state also alternates from granule to granule, and MPEG-2, 2.5 and mono streams expose it. That comment needs rewording to name both effects. Whether 16 frames of one or two granules bring both back into step is the claim the test has to hold the code to.

The test decodes each fixture in full with Mpg123Decoder::OpenMemory and keeps every frame's PCM. It first asserts that the frame count matches st->FrameCount. Then, for each first frame from 1 up to IndexedFrameCount, it asks WarmUpStartFrame where to begin and asserts the result is not past first. It opens a decoder on the file bytes from that frame's offset and decodes through the warm-up. It then compares a few frames from first on, byte for byte, against the whole decode. The first frames of a run carry the warm-up's effects furthest, so checking up to six of them, clamped to FrameCount, is enough without redecoding the rest of the file. I also check that the base plus the frame's reported position lands on FrameOffsets[j], so a comparison against the wrong frame cannot pass by accident.

One edge case is a warm-up of 0. The base is then the file start rather than FrameOffsets[0], which may sit after leading tags. The loop starts at 1 because frame 0 needs no warm-up.

I could tighten the peak test instead, but peaks cannot see this difference. Comparing PCM directly is the honest check. The test needs the decoder and PeakWorkPlan headers. Any fixture whose warm-up frame falls out of step should fail with the frame, the warm-up and the first frame named in the message.